The connect-at-start test waits for the login by holding on to the worker thread's handle. The app now closes that handle once the worker starts, so the test can no longer watch it. The test still needs to check, without depending on the worker's handle, that a login starts when auto-connect is on and none when it is off. It also needs to wait until that login finishes and then check that the status line reports the result.

Today the test reads g_workerThread to check things. With auto-connect off it expects the handle to be NULL. With it on, it copies the handle and pumps messages until WaitForSingleObject says the thread has ended, up to 40000 ms. Then it closes the handle itself. Once the worker's handle is closed after start, the pointer in g_workerThread is no longer reliable. It may be null or stale, and waiting on or closing it from the test could act on a handle the app has already released. So the test has to watch the session's own record of ongoing work, which I expect to reach through SessionWorkUnderWay() in net/session.h. That means the test must include that header.

With auto-connect off, the test should expect SESSION_WORK_NONE. With it on, it should first assert that the state is not SESSION_WORK_NONE, with a message saying no login started. Then it pumps until the state returns to SESSION_WORK_NONE, keeping the same 40000 ms limit. The final status-text check stays the same. One concern is whether the slot is freed before or after the status text is set. I still need to check that the login updates the status before it gives up the slot.